The run tool stays silent about two kinds of run that finish but say little. In the first, an enemy with health left sits wholly off screen for good, where it can be neither shot nor left behind, and the level cannot be won. In the second, every run ends out of time. Both should print warnings on standard error and leave the exit status alone. Separately, the contact sheet lays every kept frame side by side in a single row, which gets unwieldy once there are many frames. It should wrap into rows.

Today a RunResult counts victories, losses and destroyed enemies, but nothing records an enemy that lingers outside the 320 x 400 playfield. A script that spawns a boss at a negative y and never brings it down just runs out the clock, and the report gives no hint why. I want to record this per enemy type, as the first tick from which such an enemy stayed outside for more than five seconds. That means a new OUTSIDE_WARNING_TICKS constant, an outside_from array in RunResult indexed by type − 1 with 0 meaning never, and an enemy_outside_playfield(slot) query declared next to enemy_dying. The query answers false when the slot has no frame, so a frameless enemy never raises a false alarm. The counter keeps an outside_since value per slot and resets it whenever the enemy comes back into view, starts dying, or the slot is free. The threshold is strictly "more than", so a brief pass off screen is never reported. I use per type rather than per slot so the warning names something a script author recognises. Only the first occurrence is kept.

The new field also has to travel through write_report and read_report, which carry results between worker processes. I still need to check that jobs.cpp handles it. The warning texts go out from the printing side, and the all-runs-out-of-time warning is worked out from the summary.

For the sheet, a single row of N × 320 pixels grows without bound. I lay the frames out in rows of SHEET_COLUMNS (8). The width becomes min(count, 8) × 320 and the height becomes rows × (400 + SHEET_LABEL_H). The header comment needs updating to match. Tests should pin down the exact warning text for an off-screen lurker, the out-of-time warning when every run ends that way, no warning for a normal run, a zero exit status in all three cases, and a nine-frame sheet measuring eight frames wide and two cells high.